When the sign-in page for a password-protected server is showing, pressing Tab can move keyboard focus off it onto controls hidden behind it. Because the page covers the whole window, focus should stay inside the sign-in page, so keyboard users don't end up typing into controls they can't see.

The sign-in page appears once a server demands a password. It fills the window visually, but it probably only stacks above the rest of the interface. The controls underneath stay focusable and stay in the tab order. After one or two Tab presses from the password field or the submit button, the browser most likely moves focus to an element outside #sign-in. The overlay hides what actually has focus.

I want focus held inside the sign-in page while it is open. That means either keeping Tab cycling among its own controls or making the background inert. The remote dialog is already closed at this point, so whatever it does, if anything, still needs a look. The test sends Tab three times after the sign-in screenshot. After each press it checks that document.activeElement.closest('#sign-in') is non-null, and it labels each failure with the press number. Three presses are enough to run past the page's few controls and wrap around.